The trailing comments in the _CODE_TABLE struct are padded out past the column their longest field needs, so they don't match the tight, uniform formatting used elsewhere in the project. Bring this struct's comment alignment in line with that style so formatting stays consistent and diffs stay quiet.

In _CODE_TABLE, the comments on codeExist, codeIndex and items sit one column beyond what the longest declaration, codeIndex, requires. The comment on charsetFlags is pushed out to line up with them even though itemTotal, which has no comment, sits between them. This looks like hand alignment rather than the project's usual rule. Judging by the neighbouring headers, which are being reflowed at the same time, that rule aligns trailing comments only across a run of consecutive commented lines, with a single space after the longest statement in the run.

So I tighten the first three comments to one space past the codeIndex declaration. charsetFlags gets a single space, since itemTotal breaks the run. Field types, names, order and comment text stay exactly as they are, so the layout and the behaviour of g_stCode do not change. A normal build and the existing tests are enough to check this. The real guard is re-running the formatter and confirming it leaves the file untouched.